A ghost powerup set to "Animation Placement" kPowerupCharacterConstraint is meant to ride along with the runner who collects it. Once collected, though, it does not reliably keep up with that runner as the runner is carried along the field, so the effect visibly parts from the character it belongs to. The ghost, once collected, should stay on its runner at every step while the runner moves, and a test should hold that behaviour in place.

The existing game-field tests cover what a ghost does for its runner: keeping it on the ground and letting an enemy through. None of them checks where the collected ghost itself sits afterwards. With the character-constraint placement, the collected asset's position should follow the runner. I still need to look at how that placement is updated after collection. My guess is that it works like the trail head used to: a position carried through the parent's world transform and then offset by the camera node, computed once or in the wrong space, so the ghost stays near the spot where it was picked up. Moving to a single camera-space conversion, as the trail now uses through rzPositionInCameraSpace, is probably the consistent fix, rather than another hand-rolled transform.

The test must drive the real path. It builds a section with one character and a ghost powerup with a 3.0 duration and the constraint placement. It lets the field settle for 30 steps, then places the powerup directly on the runner. It steps up to five times until the object turns RZPObjectStateActive, meaning it has been collected. It retains the asset so that nothing frees it while the test is still reading it.

Then the runner is moved 10 points per step for 30 steps through moveCharacters. At every step the ghost's X and Y must be within 1 point of the runner's, so a one-frame lag or a camera offset fails at once. A final check requires more than 250 points of travel from the collection point, which rules out a ghost and runner that agree only because neither of them moved.